When writing to standard error fails (a closed descriptor, a full device, a broken pipe), the text stream throws a write error exactly as standard output does. A diagnostic that cannot be shown can then end the run or change its exit code. Such a message should be dropped quietly instead. A caller that catches a write error should also be able to tell exactly which stream failed, not just its name. It should also be able to learn how many bytes each stream was given and how many actually reached the file or device, so it can report or recover truthfully.

Today `TTextStream::Write`, `Flush` and `Close` each call `handle_.Write` directly and throw `EWriteError(name_, error)` on any failure. `StdErr()` is unbuffered, flushes on lines, and flushes `StdOut()` first. So a failing standard error throws from inside whatever code was trying to report something. The exception carries only a name string. A file could be called "<stderr>", so a handler that matches on the name cannot be sure which stream it caught. I will give the error an optional pointer to the stream, defaulting to null. That needs a forward declaration of `TTextStream` above the exception class. I should keep the exception's doc comment attached to the class and not to that declaration.

Rather than wrapping every call site in try/catch, I will route all three failure points through one private `Fail`. It throws with `this` unless the stream is set to drop failed writes, and `StdErr()` turns that on once when it links itself to standard output. A flush of standard output triggered from standard error can still throw, which is probably right, since that failure belongs to standard output. `Close` still reports a close error only when the write itself succeeded.

For the counts, a private `WriteOut` adds whatever the handle reports as kept. That needs the handle's `Write` to report the kept byte count through an added pointer parameter, so that signature changes too. `accepted_` grows after the closed and empty checks, before buffering. `Flush` clears the buffer even when writing fails, so accepted minus committed covers both buffered and lost bytes, as the comment says. Tests should pin down these points: a failing standard error neither throws nor changes anything; a failing file stream's exception points at that stream; and after a partial write, committed equals the bytes kept while accepted includes everything handed in.